The end-to-end tests for the host never run it with the sample skin that ships with the program, so nothing checks that the phone panel described there actually loads, starts, comes up on screen and lets the host shut down cleanly when a second copy asks it to quit. Nothing checks the GSM debug switch in the description either. With it off, no extra log files should appear. With it on, the engine's trace log and the serial traffic log should land in the installation's logs folder. Both behaviours need coverage.

The host end-to-end test class already has helpers I can reuse. Installation is a scratch install with WriteDescription, HostLog and Path. Then there are start, waitForLog, startupLog and waitForMapState. The existing cases feed hand-written descriptions, or none at all. The sample description at BuiltProgramDir() + "/skin/tallix.xml" is what users actually get, and it names an application DLL, the phone panel. No case exercises it. That means a broken libPhonePanel.so, or a regression in how the host loads application DLLs, would slip through.

In the first case I load that sample description unchanged and wait for "Destroying start screen... OK". Then I compare the whole host log against startupLog, filling in the DLL-loading block and the "Loading application 1" block. The DLL-loading block is the libPhonePanel.so lines, "GetApplicationInstance function result: 1" and "1 application DLLs loaded". Comparing exactly is stricter than searching for substrings, and it matches how the other cases use startupLog. Next I wait for the .tallix window to reach IsViewable. The panel starts its virtual phone asynchronously, so I give it a short fixed wait. Without that, the quit would probably race the panel's own startup, and I'd be testing an unusual teardown path. I send -quit from a second process. Then I require a normal exit with code 1, matching what the other quit paths in this file seem to expect, and a log that ends in "OK\r\n". The last check is that logs holds only tallix.txt, because the sample ships with enable-gsm-debug="false" and no GSM debug files should appear.

In the second case I flip that attribute to "true". First I assert the text is present, so that an edit to the sample skin makes the test fail loudly instead of silently testing nothing. With the flag on, I expect logs/gsm.txt to appear, which is where the host points the engine's trace. I also expect logs/com.txt beside it, carrying the panel's first inbox listing, "W:AT+CMGL=4". That shows the traffic log really records modem writes and doesn't just exist as an empty file. Both checks poll with QTRY_VERIFY_WITH_TIMEOUT, because file creation and the first AT exchange happen after startup and take an unknown time. I give the AT line a longer window than the file check.

At the end of the second case I send -quit again so no host process is left running. I don't assert its exit there, since the first case already covers shutdown.